When the game is launched straight into play, it picks the window size from the screen, but a scale whose window lands exactly on the 90% limit is turned down. On a 2134×1600 screen, 1920×1440 should be chosen, and it should stay chosen.

For a play launch with no explicit scale, the display code picks the largest integer multiple of 640×480 that still fits within about 90% of the screen, and then saves "mode = window". The 3840×2160 case already gets 2560×1920 this way. On a 2134×1600 screen, 1440 is exactly 90% of 1600, and 1920 sits just under 90% of 2134. I suspect the fit check uses a strict comparison, or rounds the 90% product down, so the ×3 window is rejected at this boundary. The code then probably falls back to 1280×960.

The fix should make the limit inclusive, so a window equal to 90% of either dimension counts as fitting. This is better than lowering the factor or adding slack, because it keeps the stated rule and only corrects the edge. I still need to check that the integer arithmetic, whether multiplying before dividing or using floating-point, does not lose the exact 1440. The test pins this boundary case to a 1920×1440 window, with the mode flag set and "mode = window" written to the config.